A snapshot holds at most 16 disk records and 4 SEPs. A sixteen-port controller with its own device already needs 17 disk records, and larger systems get cut off. The query then reports part of the system as if it were the whole. The snapshot should hold larger systems. When a configuration still does not fit, the tool should stop and say what did not fit.

Today the bounded queries clamp the counts read from the text to the snapshot's table sizes. With DiskCount set to 4000, diskRecordCount gives 16, and a SepCount of 9 gives 4 from sepRecordCount. Disk records and SEPs are where real systems overflow. I'm raising the tables to 65 disk records, so disk numbers 0 to 64 are accepted, and to 16 SEPs, numbered 0 to 15. Controllers stay at one and array slots at 256. Keeping fixed tables and clamping every count from the text still guarantees that a corrupt count never indexes past the storage.

This test should pin the new bounds. DiskCount 4000 should clamp to 65, and lookupDisk(77) should still return -1. SepCount must go from 9 to something above the new bound, such as 19, so that the clamp to 16 is actually exercised. In the parser tests, the edge cases move to disk 64/65 and SEP 15/16. Overflow should become a distinct failure that names the table, so the sixteenth spare now fails the parse instead of being dropped.